The overload of slotOf that takes an At (a field named by its parts) sits outside the file's anonymous namespace, so it gets external linkage while its path-based sibling does not. It should be internal to this file like the other helper, so it cannot collide with or leak to other translation units.

Right now the anonymous namespace closes just after the slotOf overload that takes a string path. The next overload, slotOf(const L::Variable&, const At&), which resolves a field by its parts' addresses and caches the result in `resolved` with insert_or_assign, therefore sits at namespace scope with external linkage. That looks accidental. It is a file-local helper used by Record::Num, just like the path version, and exporting it risks ODR clashes if another file defines a same-named function.

I'd rather not add `static` to that one function. Moving the closing brace down so the namespace ends just before Record::Num puts both overloads in one unnamed scope, which reads more cleanly. Record::Num and its siblings stay outside, since they are members of Record. Overload resolution inside this file doesn't change. I should still check that no other file declares or calls the At overload, because that would stop linking. Behaviour is unchanged, so existing Record::Num tests are enough.